In the main window, the file list and the result view beside it share a splitter, but it starts with no sensible division. The list column is cramped or the result area does not grow when the window is resized. It should open at a usable split, and extra width should go to the result area.

The constructor already tunes the file list: its header sections are clickable, column 0 is 28 wide and column 1 is 200. The splitter that holds the list and the result pane comes from the skin form, and nothing sets it up. So it keeps the default split and the default stretch. I'll fetch it the same way other skinned widgets are fetched, with Control<QSplitter>(skin_, "ResultSplitter"). Then I give index 1 a stretch factor of 1 so resizing widens the result side, and set initial sizes of 200 and 560.

The other route is setting these properties in the skin file. I'm keeping them in code so every skin gets the same behaviour and nobody can drop it by accident. This relies on the form really having a splitter named ResultSplitter with two children, so I need to check every shipped skin. I also need to see what Control returns when the lookup fails, since I call the splitter straight away. A test should load the window and check that the splitter exists, has two panes, and that only the second pane grows on resize.